The line sequencer can only be switched on or off, and switching it off throws its place away: turning it back on starts again from the kick, not from the fade or the resting line it had reached. I want a way to freeze the sequence as it is. While frozen, nothing is drawn, nothing is invalidated and the timer stands still. When it is released, the sequence continues from the same frame and line. This matters wherever the host has to hold the animation for a while without losing its position.

Today `SetActive` is the only control over the timer. Setting it resets `progress_` to 100 and enables the timer with the new value. On activation it also clears `passCount_` and sets the interval to `kStartKick`. `LoadingEnded` enables the timer whenever the sequencer is active and sets the same kick interval. Stopping through `SetActive(false)` therefore cannot be undone without losing position, and nothing holds the state still while the sequencer stays active.

I'll add a paused flag next to `active_`. Pausing disables the timer and touches nothing else. Unpausing enables it again when the sequencer is active. Re-enabling restarts the countdown of whatever interval the timer already holds, and that interval belongs to the phase the sequence stopped in: the start kick, a fade step or the line delay. So the resumed phase waits one whole interval of its own and then carries on. I prefer this to tracking how much of the interval was left, which would need elapsed-time bookkeeping the timer probably doesn't offer. I also prefer it to leaving the timer running and ignoring ticks in the handler, which would keep waking up during a long pause and blur what "nothing moves" means.

The other places that enable the timer have to respect the flag. `SetActive` should enable only when `value && !paused_`. `LoadingEnded` should enable only when not paused but still set the kick interval, so a later resume waits the 5 ms kick. `SetPaused` itself returns early while the view is being loaded, because loading's end is what starts the timer. If the sequencer is deactivated during a pause, the end of the pause must leave the timer off, and that follows from testing `active_`. Any setter that changes the line or fade delay should probably only write the interval and never enable the timer. I still need to check that against the delay setters.

The edge cases I care about are each phase. In the pending kick, nothing has been drawn yet. In the middle of a fade, progress stands between steps. While resting, the whole line delay has to be waited again. Then there are changes made while paused. Activating, setting the line index and retiming during a pause must not start anything. Stopping during a pause still invalidates the view once, as `SetActive(false)` does today. Pausing during loading, then loading ending, must leave the timer off until the resume.

The tests are a parameterised suite over the three phases using the default timings. The kick is pending at 0 ms and resumes after 5 ms with progress 4 on "a". The fade is caught at 35 ms and resumes after 30 ms with progress 12. The rest is caught at 1000 ms and resumes after 2000 ms with progress 4 on "b". Each case pauses for 600000 ms and asserts several things. There must be no new frames, no completions and no invalidations. `Progress`, `LineIndex` and `LineChanges` must be unchanged, and the sequencer must still be active. After the resume, no frame may come one millisecond before the phase interval, and exactly one must come at it, with the expected progress and line. After that, the lines keep their order.

A second test covers activating, repositioning and retiming while paused: after the resume the next line, "c", must appear within the new 500 ms delay. It also covers stopping while paused, where the resume leaves the timer disabled. Finally, it covers a pause that spans the end of loading, where the timer stays off until the resume and then runs with a 5 ms interval.